The access specifiers in this header's classes sit flush at column zero, while the member declarations are indented four spaces. That doesn't match the formatting the project wants. Bring the access labels in ByteSource and MemoryByteSource in line with the expected style so the header reads consistently and formatter checks stay quiet.

Right now `public:` and `private:` in ByteSource and MemoryByteSource start at column zero, and the members beneath them are indented four spaces. The fix is to indent the access labels by two spaces, half the member indent. That is the usual access-modifier offset in the formatter configurations I'd expect here, though I still need to confirm the project's format config actually asks for it. The change is whitespace only. No declarations, signatures or member initializers change, and the comments stay where they are, so behaviour and ABI are identical.

I could reformat the whole file, but I'd rather touch only the labels so the history stays readable. Other headers with classes probably have the same column-zero labels and should get the same treatment for consistency; that needs a look across the project. No test covers this. A formatter dry run over the file should report nothing, and the build should be unaffected.